The help calls use bare numbers: ShowFAQ(1), ShowFAQ(2), and FAQ_SCREEN types 0, 1 and 2. A reader has to look up what each number means, and a wrong number silently opens the wrong help. The calls should name the help they open, with the same behaviour as today.

Today PUZZLE::ShowFAQ takes a mode. Mode 1 is the start help. It builds FAQ_SCREEN type 0 when the board has rotation on, and type 1 otherwise. Any other mode builds type 2, the pocket help, and clears showHelp so the help never appears again. The callers in RouteBoard (the pocket-help result), UpdateOptionsScreen and StartNow pass the raw 1 or 2. Inside FAQ_SCREEN, private constants kTurnAndMove and kPocket cover two of the three types, and type 1 has no name at all.

I'll give each side a named enum. PUZZLE gets HELP_MODE with HELP_AT_START and HELP_AT_FIRST_PICK, and FAQ_SCREEN gets HELP_TYPE with all three values. I'll keep the old numeric values, so nothing changes at runtime. I'll also keep the int parameters, so Open and any other caller still compiles. Making them enum classes would be stricter, but it would touch every signature. Every caller has to be converted so that no bare number is left. A test should check that each mode still opens the same window and picture, and that only the pocket help clears showHelp.